The zoom tests carry their own private way of capturing what the window shows and comparing it pixel by pixel. Other tests now need the same capture. The painting tests in particular have to check that the window's drawing matches the portable render exactly, at more than one zoom. Copying the capture code into each test file would let the copies drift apart. The screen-capture helper should be available to every Windows test. The zoom tests should use that shared version, so there is one definition of "what the window shows", and their checks should behave as before.

Today this test file defines its own `Pixels` struct and a `Grab(Window&, int width, int height)` helper in its anonymous namespace. `Grab` calls `w.Paint()`, then copies a width by height block from the window's DC, starting at (0, 0), into a 32-bit top-down DIB section. It converts each pixel into a `COLORREF`. `DifferencesFromDrawing` and both zoom tests use it to take the zoom-2 drawing and compare it with what larger zooms show. Because all of this sits in an anonymous namespace, no other test can reach it.

I want a painting test that captures the window at zoom 2 and zoom 4 and compares it with a `SoftSurface` render. That test needs exactly this capture. So I am moving `Pixels` and the capture into the shared test support as `test::Pixels` and `test::Grab`, rather than pasting another copy into the painting tests. The general form takes an `HWND` and a `RECT`, so it can grab any region of any window, including a child. An inline overload `Grab(Window&, int, int)` keeps the old call shape and grabs from (0, 0). With that overload, the edits here stay small: the local definitions go, `Pixels` becomes `test::Pixels`, and `Grab` becomes `test::Grab`. `DifferencesFromDrawing` keeps its logic and just takes `const test::Pixels&`.

One behaviour does shift slightly. The old helper called `w.Paint()` before copying. The shared one pumps messages on the window's root ancestor instead, so every waiting paint is handled before the blit. For the main window that should come to the same thing, because pending WM_PAINTs get processed. It also works for windows that are not a `test::Window`. I should check that the zoom tests still see a fully painted client after a zoom change, since they are the ones that relied on the explicit paint. The pixel conversion stays byte for byte the same: blue in the low byte, red from bits 16 to 23, repacked with `RGB`. Existing comparisons should therefore not move.

For the `RECT` form, the blit offsets the source by `area.left` and `area.top`. Width and height come from the rectangle's extents. A degenerate rectangle would give an empty capture. Nothing here asks for one, but it is worth keeping in mind.

On tests: the zoom tests themselves are the regression check for the move. `EveryZoomShowsTheDrawingPixelForPixel…` and `TheWindowFollowsTheScreensDpi` must still report zero differing pixels, so they pin down that the shared capture matches the old one. The new painting test then uses the same helper to pin down that the window matches the render at zoom 2 and 4. The header change probably needs `<vector>` and the Windows types already available in the support header; that still needs a look when I build.